When make runs with --verify, the read-back check of the written outputs sits outside the run. It catches the closing success message on its way to the front end, and the run itself still returns true when the read-back finds an output changed after writing; callers have to ask a separate object whether it failed. I want the read-back to be a proper step of the make run. A failed read-back should make the run's result a failure that names the step and carries the failure message. The success message should not be shown, and the progress bar should behave as for any other run.

Right now RunMake takes a SigningContext and returns a bool. The success path sets the bar to totalSteps, pauses for kSuccessPauseMs, shows the success message through ShowSuccess, and puts the bar back to 0. The read-back is a verify::ReadBackReporter wrapped around the real reporter. It probably does its checking when ShowSuccess reaches it. So the current test builds a chain of three reporters, and its Flipper corrupts byte 500 of kernel.img inside ShowSuccess before passing the call on. The run still reports true, and the test then has to ask checked.ReadBackFailed() and look at the last message that reached the innermost reporter.

The cause is that verification is hooked onto a UI callback instead of being part of the run. I could keep the wrapper and just return its verdict, but the ordering would still depend on the success message firing first. Every caller would also have to remember to build the chain. Instead, RunMake should take the workspace, a reporter and a set of run options with a readBack switch. It should return an outcome value with a step, a row and the closing message. A failed read-back becomes one more failing step, RunStep::ReadBack, and it is reported the same way a failed row or a failed check is.

With that in place, the hook for corrupting the output moves. The test overrides Pause, because the pause before the closing message comes after everything is written and before the read-back runs. The test then calls RecordingReporter::Pause so the recording stays intact. kMsgReadBackFailed is now used without the verify:: prefix and comes from pipeline/messages.h, so the test includes that header. Other callers need work too: RunMakeChecked and CheckReportTarget have to take a plain reporter and workspace instead of a SigningContext, TakeLock a plain reporter, and the Fail, FailPackage and Succeed helpers go away.

The test should pin several things. The outcome is not Succeeded. Its step is ReadBack. Its message equals the formatted read-back failure for the kernel.img path with "digest". The reporter heard exactly that one message, so no success message got out first. The bar positions are exactly {0, 1, 1, 0}, the same sequence a successful single-row run with read-back produces.